Marking a row modified, deleted or undeleted, temporary or not temporary only flips the row's own flags. The row set that holds it never learns of the change, so its change count (clsRowSet::GetChanges) stays the same. Anything that trusts that count to know the table is unchanged, such as a lookup index over ZSYSFILES, can then return stale answers. Every such flag change should count as a change of the owning row set.

Today SetModified, SetDeleted, ResetDeleted, SetTemporary and ResetTemporary are inline in the header. Each just ORs or masks flags_, the last four also setting kModified. owner_ is never touched, so a row deleted through its own setter leaves the owner's change count as it was. I want ExtractFileData to keep an index of ZSYSFILES that is rebuilt by the first lookup after the table changed. That only works if a deleted or modified row bumps the count. Adding the bump at each call site would be fragile, so it belongs in the row.

I'll route all five setters through one protected helper, Mark(set, clear). It clears the given bits, sets the others plus kModified, and increments owner_->changes_ when owner_ is non-null. A row without an owner just has its flags changed. The bodies move out of the header into the source file, where clsRowSet is probably complete. ResetModified stays inline and uncounted, since clearing the dirty mark after a save is not a data change. clsRowSet is a friend that marks its rows and may write flags_ directly, bypassing the count; those paths still need a look. A test should pin down three things: each setter raises GetChanges by one on an owned row, an unowned row is harmless, and ExtractFileData stops finding a row once it is deleted after an earlier lookup.